The gallery script mishandles two command-line edge cases. A `--sshlogin` value containing a newline is accepted, so a second, unchecked login line (for example `1/b;touch X`) slips in after a valid-looking first one. Instead, the script should exit with status 2 and a one-line message, like other malformed logins. Separately, an output folder literally named `-` must be used as that folder. It must not be read as `cd -`, which jumps to the previous directory and scatters output there.

The script already rejects malformed `--sshlogin` values such as `1/a;touch X`, `1/a,,:` and ones starting with a dash. A value with an embedded newline probably gets through because the check is line-oriented, or pattern-matches only part of the string. Downstream, the login list is likely split on newlines, so the second line reaches the ssh machinery unvalidated. I want the script to refuse any newline (and probably other control characters) in the value outright, before any per-entry parsing. I don't want to try to validate each line separately, because a newline is never meaningful inside one login. The bad-command-line test gets one more case, `a` newline `1/b;touch X`, and it must exit 2 with one stderr line and leave no `X` behind, exactly like its neighbours.

The folder argument is a different problem. The existing edge test used `-dash`, which only shows that a leading dash isn't taken as an option after `--`. A bare `-` is worse: if the script does `cd "$folder"`, the shell treats `-` as `$OLDPWD`. So the folder has to be turned into a path that can't be special, for example by prefixing `./` to relative paths, wherever it is used with `cd` or similar builtins.

To pin this down, the test first changes into a `before` directory and then into the test directory. That gives `cd -` a real place to go. Then it runs with folder `-` and checks that seeds 0 and 1 complete under `dir_/-` and that `before` stays empty. The invalid-VORTEL_BIN check just above should be unaffected.